In the Favorites manager, pressing Delete (or Ctrl+Backspace) with a keyword selected removes it from the list and from the favorites file at once, with no chance to back out. A slip of the key silently loses a favorite. The keys should first put up a delete confirmation sheet worded for favorites. Cancel should leave the list, the file and the sounds untouched. OK should remove the keyword from the list and the file and play the Delete sound once, without a beep.

The existing tests already pin down that the delete keys beep or do nothing when no inclusion is selected, and that the manager window survives. What is missing is a confirmation step between the key and the removal. The project already has a DeleteConfirm sheet widget, so I want the manager to open that as its own child in a favorites mode. That mode has its own heading and message, kept as constants on DeleteConfirm. Building a one-off dialog inside the manager would drift from how other delete confirmations look.

Both key paths, plain Delete and Ctrl+Backspace, should go through the same sheet. The removal and the Delete sound should move into the OK handler. Cancel must do nothing beyond closing the sheet, so I have to make sure no sound is played before the user answers. The sheet also needs to tear itself down after Cancel, so that the next Delete finds a fresh one and not a stale one. I still need to check whether DeleteConfirm's constructor takes a mode flag, or whether I need to add isFavoritesMode and text accessors for the tests.

The test drives the real keys on keywordList(0) and finds the sheet with findChild on the manager. For Cancel it checks the favorites mode, the heading and the message. It then calls PushButton2_Action, waits for the sheet to go away, and confirms the rows are still batman and x-men with no sounds played. For OK it uses Ctrl+Backspace, then PushButton1_Action. It expects only x-men left in the list, the favorites file holding "x-men\n", exactly one Delete sound and zero beeps.